Piping an undefined variable into `tojson` (for example `{{ nope|tojson }}`) should fail with a serialization error instead of producing output, the same way Jinja refuses to JSON-serialize an undefined value. As things stand, a missing variable can end up silently in JSON output.

Right now `f_tojson` first validates its arguments with `check_args` and reads `indent` through `int_arg`. After that it serializes whatever value it is given, and nothing rejects an undefined input. I will put the check as the first statement in the function, before the arguments are looked at, so it returns `make_error(ErrorKind::BadSerialization, "an undefined value is not JSON serializable")`. With the check at the top, an undefined input reports that error even if the arguments are also wrong. A test should assert the rendered message for `{{ nope|tojson }}`: "could not serialize to value: an undefined value is not JSON serializable (in t:1)". That pins both the error kind's prefix and the location.

While I'm in this file I'll also remove some dead code. In the `replace` string method there is an unused `Renderer* none` that gets cast to void, and near the end of the anonymous namespace there is an unused `Entry` template. Neither changes behaviour.